The unit model tags each outcome with the wait an updater should make after upgrade-mode, restart and CPU1 reset requests. Yet those waits follow from the request kind alone. The outcome should carry only the waits that the unit's answer distinguishes, so the two sources cannot disagree.

Right now UnitModel sets o.wait in three places. In Control it is UpgradeMode for kCtrlUpgradeMode and Restart for kCtrlRestart. In HandleBootloader it is Cpu1Reset whenever Classify returns RequestKind::BootReset, and that happens before the cpu1Boot_ check. Each of these is fully determined by the request, so the expected wait can be counted from the kind. Keeping it in Outcome as well duplicates that knowledge. I am narrowing UpdaterWait to None, BootPoll and StreamStart, which are the waits that depend on what the unit replies, and dropping the three assignments.

The accessor Cpu1InBootloader also goes, since nothing should need it. I still need to grep for callers and for any switch over the old enumerators. Whatever consumes o.wait, probably the updater checker, has to derive those three waits from o.kind instead. A test should confirm that an upgrade-mode control, a restart and a boot reset are each still expected to be followed by their wait, judged from the kind. It should also confirm that BootPoll and StreamStart are still reported through the outcome.